When points are received from a peer, either as port coordinate lines or as SIMA records, a record whose coordinates do not read as numbers is still stored. A garbled line, a comma in a name that shifts the fields, or a name longer than its field that spills into X ends up as a point at 0,0,0 or at wrong coordinates, and nothing is said. Such a record should instead be reported on the console and skipped, and it should take no point number. A missing or empty height should still count as 0.

Today the receive reads each coordinate field with FieldNumber, which turns any text that is not a number into 0. By the time PointReceiver::Store sees a point, a field that read as nothing and a field that really held 0 look the same. ReceivedPointFault can only object to the name, through PointNameFault, or to a value the file cannot hold, through PointListHolds. So "GARBLED,1,2", cut at its comma, is stored as GARBLED at the origin. A name longer than its eight bytes pushes text into X, and that record is stored with its numbers shifted or zeroed.

The fix has to happen where the texts still exist. I'll add ReadsAsCoordinates(x, y, z), which is true when X and Y are each a number and nothing else, and when H is either a number or empty. Blanks are trimmed with TrimBlanks first. The helper behind it, IsNumberText, calls rt::ScanNumber with its second argument false and accepts the text only when the scan finds a number that runs to the end of the trimmed text. ScanNumber can throw RtError for a value beyond a double. A peer's text should not raise a runtime error in the middle of a receive, so I'll catch that and treat the text as not a number. I'm not making FieldNumber strict instead, because other code probably relies on its "no number gives 0" behaviour.

The result travels with the point. ReceivedPoint gets a `numeric` flag that defaults to true. Store then takes the whole ReceivedPoint instead of five loose arguments. The struct has to move above PointReceiver in the header so that Store can take it. ReceivedPointFault checks the name first, then reports "座標が数値ではありません" when `numeric` is false, then checks the file's digits. The skip message keeps its form. It prints the X=, Y=, Z= values only when they read, because printing zeros for text that did not read would be misleading. Store now returns whether it stored the point. A skipped record does not touch RegistrationNumber or PointCount, so it takes no number.

In ReceivePoints I'll leave `stored` set for every record that parses, whether it is stored or skipped. That flag decides when to stop because the link has nothing more. A bad last record must still end the receive the same way a good one does. I'll add a comment saying so. The parsers that build a ReceivedPoint, for both the port coordinate line and the SIMA record, still need to set `numeric` from ReadsAsCoordinates on their raw field texts. I need to check each of them.

Edge cases. An empty H becomes 0 and the point is still numeric. H text such as "x" or "3x" makes the record fail. A line cut short before X or Y fails too, which changes the old results for "   P7        -12.5" and "P8". Names cut at a whole character so that the next character lands in X now fail. Leading-zero names that begin with `"` or a control character after normalisation were already caught by the name check. They should still be reported with their own message.

The tests should cover all of this. Per-line cases should show that a missing X or Y, text in X, and junk after H all give a non-numeric point. An over-long name should too, while a name that fits followed by "10 20 30" still reads. The comma test should now store only C3, with PointCount 1 and the not-a-number message twice. For both formats, a mixed stream should store only the valid record at the next number with Z 0, and count each kind of skip message.